When the host cannot open its shared-memory mailbox, it learns only that serving failed, not why. A held object lock that may clear later cannot be told apart from a lasting fault that needs someone to act: a name taken by another kind of object, /dev/shm full, or objects owned by another user. Callers need the reason to retry or report sensibly.

Right now HostServer::ServeSharedMemory creates the ServerTransportMMF once, then returns only whether Listen on the runner's transport id returned non-zero. When it fails, the last error is the only clue to the cause. That clue is fragile: in MMF::Open, CloseHandles runs after the error is read, and ServerTransportMMF::Listen destroys the failed mailbox. Either can overwrite the error. So the lower layers have to keep it: read it, clean up, then restore it with SetLastError.

Given that, I will make ServeSharedMemory return a small Served value instead of a bool. It holds whether the mailbox listens and, when it does not, the error read straight after Listen fails. A Stalled helper tells an ERROR_TIMEOUT on the lock, which a retry may cure, from the lasting failures. I prefer this to having callers read GetLastError themselves. Between the call and their check, the lock release on controlMutex_ or other calls could disturb it. The success path reports error 0. A failure that leaves no error also gives 0, so the caller must still print something useful for it. The caller needs updating to act on the result: retry on a stall, report the system's text otherwise. Tests should pin both outcomes. A lock held past its bound should end as a stall with no objects left behind. Objects of the wrong kind or owner should give a lasting failure.